The GetData and SetData tabs have no way to choose the format of the data they move. Each should offer a "Formato:" box with a fixed set of choices that cannot be edited, "Testo" among them. Picking a format on either tab should also set it on the other tab. The choice should be saved to the settings file as Formato and restored at the next start, so users stop getting one fixed format.

The window test walks the design and checks each control against its spec. Today every QComboBox it finds must be editable, because the only combo kind is the editable kComboBox. The tab-order check also lists only the library, file and button controls on TabSheet4 and TabSheet5. I am adding a non-editable kind, kChoiceBox. It probably also needs to be a QComboBox, since that gives the fixed list and the index-change signal without a custom widget. So ClassOf must map kChoiceBox to "QComboBox" as well. The editability check should become an equality: editable exactly when the spec is kComboBox. That keeps the old guarantee for the existing combos and pins the new boxes as read-only.

The choices check already compares the shown items with spec.choices, and it applies to both kinds without change. In the tab order, cmbFormato and cmbFormatoS should sit after the file edit and before the action button on their pages. That matches the order in which CreateTabs builds them. The test should fail if the box lands after the button or is skipped.

Other test files also need changes. The fake view must reject text that is not one of the choices. The expected ini contents gain Formato=Testo. A new settings test should check that the two boxes stay in sync.